When the owner runs its own write transaction on the history database while the writer thread is catching up on the full-text index, the owner's transaction waits for the lock through the whole catch-up. The owner's own writes should not stall behind background indexing.

Today `HistoryStore::inTransaction` begins a transaction on the owner's connection, runs the body and commits. It rolls back only after a failure, once BEGIN, the body or the commit has failed. The writer thread meanwhile may be inside `indexRows` for a chunk of `kIndexChunk` rows, in one transaction on its own connection. While that chunk runs it holds the write lock, so our BEGIN or commit waits for it to finish, and it can immediately start the next chunk. I plan to have the store call `m_writer->pauseIndex()` before BEGIN and `resumeIndex()` once the transaction is settled. `pauseIndex` sets a flag that `indexDue()` checks, and it waits out any chunk already under way. I would rather do this than retune the busy timeout, because a timeout would only hide the contention. This way the catch-up simply yields.

The ordering matters. The rollback has to happen before resume, so the rollback now comes ahead of the success check: whenever rc is not SQLITE_DONE and the connection is not in autocommit, we roll back, then resume, then return or call `writeFailed`. Resume must run on every path after pause, including a failed BEGIN. Otherwise indexing stays paused forever and `waitIndexed` could hang. A test should hold a chunk of indexing under way, run an owner transaction, check that it commits without waiting through repeated chunks, and check that indexing completes afterward, on both the success and the rollback paths.